When a photo carries an orientation tag saying it should be rotated, the thumbnail in the maker form probably shows it as stored: sideways or otherwise turned. A picture taken with the camera held upright then appears on its side in the preview beside the file list. The thumbnail should show each photo the way it is meant to be seen, honouring its orientation tag, so that users can recognise and pick their pictures at a glance.

The maker form shows a thumbnail in Image1 for the row picked in List1, and an existing test already checks that it follows the list and the switch. That test runs with fake services, so nothing yet checks how a real photo is decoded. My guess is that the thumbnail is built from raw decoded pixels and ignores the EXIF orientation. I still need to check how the loader from Platform::Make_Qt_Picture_Loader reads images. If it uses QImageReader, turning on auto-transform there puts the fix in one place. Every user of the loader then gets upright pictures, and I avoid a second rotation step in the form that could rotate a photo twice.

The test needs a real tagged JPEG on disk and the real loader in place of the fake one, set up through Platform::Services::Scoped. I will make a 200 by 100 image, green on top and blue below, and encode it with orientation 6, a quarter turn clockwise. Shown upright it is tall, with blue on the left and green on the right. The test must first confirm that the thumbnail fills the contentsRect of Image1. Then it samples a point in the upper-left quarter, which must be blue and not green, and a point in the lower-right quarter, which must be green. That pins down both the direction of the turn and the swapped aspect. The thresholds leave room for JPEG compression error. This needs helpers that encode an image and insert an orientation tag, kept in a separate test-support file.